If flatdump's export is killed partway through putting its CSV files in place (a kill signal, a crash, a power cut), the data directory can end up holding part of the new export and part of the old one. Hidden temporary and backup files are also left behind for good. The next run should restore the earlier export whole and clear out what the interrupted run left, without touching the user's own files. Because that cleanup would delete a live run's files, a second export into the same directory while one is running must be refused.

Export already stages every CSV through a util::PendingFiles. Each file waits under a temporary name until the last one is written, and Commit then renames them all into place. If a rename fails, Commit puts the earlier files back from the hard links it keeps. On a fatal end, the waiting files are removed before exit. None of this helps if the process is killed inside Commit. Then some final names are new and some are old, and the ".NAME.tmp-XXXXXX" and ".NAME.old-XXXXXX" files stay in data/ with no one to remove them. The staging only holds together while the process lives.

I'll give the staged set a journal beside the files in the export directory, since the journal and the set have to share one directory. Commit then records each final name, its waiting file and its kept previous file before the first rename, and removes the record only after the last one. At the start of the next Export, PendingFiles::Recover replays that record as an undo, so the earlier export stands whole again. Only then does util::RemoveLeftovers sweep the remaining temporary and kept files. The order matters, because Recover needs the kept ".old" files that the sweep would delete. The sweep is limited to DatabaseCSV::ExportFileNames plus the journal's name. It matches only the mkstemp-shaped hidden names of regular files, so a user's file in data/ survives. I add the journal's name to that list, probably to cover a temporary copy of the journal itself.

That sweep can't tell a dead run's files from a live one's, so a concurrent export would delete another run's waiting files. I need to take a lock first. I'll flock the directory itself through util::TryLockDirectory instead of creating a lock file, so that data/ holds nothing but the export. A negative descriptor with no error means another flatdump holds the lock, and the run stops with a fatal error that names the directory. The lock is released with the process on a fatal exit, and closed explicitly after Commit succeeds. A journal that does not parse is a fatal error and is left in place rather than guessed at. A Recover that is itself interrupted is finished by the following run.

Tests should check the following. Killing a run inside Commit and then running again restores the previous CSVs and leaves no hidden leftovers. A similarly named file of the user's is not removed. A second export while one holds the lock is refused and deletes nothing. A corrupt journal stops the run and stays on disk.